Corporate actions (bonus shares, dividends and rights issues) are always applied to today's holding and cash balance and then added at the end of the ledger, even when they are dated earlier than entries already recorded. A back-dated bonus or rights issue therefore works from the wrong share count and cash, and every later entry stays wrong. A back-dated action should be placed in date order, with the later entries brought back in line. A rights issue that lacks the cash should also get its own refusal, separate from an ordinary trade's shortage.

Right now enterCorporateAction checks the date, stock and per10, opens a transaction, and looks up the holding through heldStock. It then runs bonus, dividend or rights against whatever the holding and account hold at that moment, and passes the result to writeTrade. The stored row takes the requested date, but the arithmetic uses the current state. If a sell or a cash movement is dated after the action, the action's share count, invested amount and cash are computed against the wrong baseline. Those later rows are never recomputed either.

Trade entry and cash movements are getting the same treatment. Each asks hasEntriesAfter for the date. When nothing is dated later, it posts at the end as before. Otherwise it builds a LedgerEntry and hands it to refileWith, which returns a Refiled carrying the rowid, row, effect and resulting balance. I want corporate actions to follow that pattern. The refile machinery has to be able to re-run an action from its stored row, so the core work needs to be reachable from outside this file. I'll make applyAction public. It takes a StockRef, per10 as a fraction and a price as a double. It finds the holding, runs the right posting and fills the stock name from the holding. It returns the row and Effect without writing the trade row. A small postNow in the anonymous namespace covers the fast path: it calls applyAction, sets the date, writes the trade and reads the balance. Because postNow calls the public function, I forward-declare it above and define it after.

I could always refile, even when nothing is later, but that does a replay the common case doesn't need. The two-branch approach also keeps the fast path as close as I can to today's behaviour. In both branches the returned PostedTrade now takes its name, quantity, total and balance from the Refiled, so the two paths report the same way.

There are a few conversions to watch. per10 is checked as an integer. The entry stores it divided by 10000, and applyAction turns it back with llround(per10 * 10000), so the round trip has to come out exact. The refiled row stores the rights price as a double, and rights still expects text, so I'll rebuild it with priceText(price, 3). For that reason I'll validate the rights price up front with checkTradeNumbers("1", r.price), before the transaction opens, and keep priceMilli / 1000. A bad price is then refused at once instead of surfacing partway through a replay. The StockRef starts with an empty name, and applyAction fills it from the holding. During a replay the holding may not exist yet at the action's date. I expect heldStock's refusal to carry through unchanged, but that needs a check inside refileWith.

When the rights path finds the balance short, it will return RightsNotEnoughCash instead of NotEnoughCash. A back-dated rights issue can fail because of the cash at its own date rather than today's, and a plain trade's wording would mislead. The new refusal needs a message wherever refusals are turned into text, and that still needs a look. I also need to confirm that refileWith's LedgerEntry handles the bonus, dividend and rights type texts, which I pick through typeText, and that it reads per10 the way I set it.

Tests should cover several cases. A bonus dated before an existing sell should change the replayed sell's shares and realized result. A back-dated rights issue should be refused with the new refusal when cash at that date is short, even if today's balance would cover it. An invalid rights price should be refused before anything is written. An action dated on or after the last entry should produce the same row and balance as before. The PostedTrade balance after a refile should match the account.